With a period of hundreds of thousands of samples, the signal generator is wasteful. Every recomputation of the period allocates fresh memory instead of reusing what it already has. Redraws that change nothing, such as each activation or each time the points editor is shown, still repaint the whole plot. Recomputing should reuse memory where it can, and a redraw with unchanged inputs should leave the plot's picture as it is.

Today the class keeps extra copies of the vectors as fingerprints of what it last computed: periodTime and periodValues, computedTime and computedValues, and plottedTime and plottedValues. OutputInputs also carries time and values. Whether something is up to date is judged by sameData, which compares size and data pointer. Those held copies keep the period's buffers shared, so calculateShape can never overwrite them in place and must take new memory every time. If I do let it resize a detached vector and overwrite it, pointer identity stops meaning "same content". A recomputed period at the same address would look unchanged. So the fingerprint has to go.

I will number each result instead. A results counter hands out numbers. period names the computed period, with 0 meaning none. outputs names the computed outputs, OutputInputs records the period it was made from, and plottedOutputs names what graph 0 holds. This is cheaper and more honest than comparing content. It also drops the fingerprints' references, so vectors the outputs do not share stay detached and can be reused. Any code that assigns descriptor.time or descriptor.values outside calculateShape, such as a drop or a load, probably needs to reset period to 0; that still needs a look. plotDrawn makes the first updatePlot always replot, and later ones replot only when a label, the data or the markers change. A test should pin down a few things. Repeated redraws with the same inputs recompute nothing. A change of gain recomputes the outputs but not the period. A new period always invalidates the outputs, even when its buffer sits at the same address.